When a new screen is set as the window's content, it can be seen, or grabbed as a picture, at its size from before layout, and scroll areas can show the wrong scroll bars for a moment. Each screen should appear fully laid out at once, at the window's size, without cut-off widgets.

Today setContentViewController calls setCentralWidget and view->show() and then only swaps in the new content and logs the page. The layout of the new view is only done later, when Qt handles its deferred layout request. Anything that paints or grabs the window before that, such as a test that calls window.grab() right after showing a screen, sees the widgets at their old size. Scroll areas are a second problem. Probably QAbstractScrollArea decides whether to show its bars in a queued meta-call once it learns its new size, so even a laid-out screen can briefly carry bars it should not have.

I activate the main window's layout myself right after show(). Then, for each QAbstractScrollArea under the view, I send that area's pending QEvent::MetaCall events with QCoreApplication::sendPostedEvents. I do not process all pending events, because that would run unrelated queued work in the middle of a screen change. layout() can be null, so I guard it. The test should pin the window at 640×480 with no layout faults, the form placed between the title and the buttons, and the card screens' fields wide enough, checked on every screen with both data sets.